The "违约金" benchmark-rate calculation stops at the 2015-06-28 adjustment. It ignores the two adjustments of late 2015, so any period after that date is charged 5.25 or 4.85 to the end. For example, 100000 from 2014-01-01 to 2015-12-31 gives 11638.61 instead of 11519.17, and the memo reports 2015年6月28日 as the latest adjustment. The tab should use every benchmark adjustment up to 2015-10-24. When a period reaches 2019-08-20, the memo should also say that courts use the LPR from then on, and that this part can be computed on the "LPR利息" page.

The benchmark table's functions currently keep to the first kBenchmarkRowCount rows, which is 38. The two rows for 2015-08-26 and 2015-10-24 are counted separately through kAllBenchmarkRowCount, and only the LPR interest uses them. So the "违约金" tab treats 2015-06-28 as the last adjustment. Every later day gets that row's rates, which is wrong for most of late 2015 and for everything after it. I could keep the two counts and have the tab switch to the larger one. But nothing justifies a shorter table, so I will raise kBenchmarkRowCount to 40 and drop the separate constant. I will also move kFirstBenchmarkDay and kFirstLprDay into the benchmark header so both modules share them.

The benchmark rates formally stop mattering on 2019-08-20, and silently charging 4.35 past that date would mislead users. I will add a check on whether a period's end reaches the LPR days. I will also add a fixed line that tells the user to use the "LPR利息" page for that part. The line goes last in the memo, and probably on the sheet as well. The check should probably compare the end date against kFirstLprDay. I need to decide whether an end exactly on 2019-08-20 counts. The wording "reaches 2019-08-20 or later" suggests it does.

The tests need to pin down several things. The 2014-01-01 to 2015-12-31 case should give 11519.17 across three new segments, with the latest-adjustment line reading 2015年10月24日. The whole of 2016 should fall in the last row and give 4350.00, not a 4.85-based figure. A 2019-2020 period should end with the LPR line. The existing only-segment test used 2015-07-01 to 2015-12-31; it now crosses adjustments, so I will shorten it to end on 2015-08-25. The edge test on an adjustment date should move to 2015-10-24 and row 40. The tab test of the form checks the same values through the widget.